The error-guard helpers in this header still use capitalised names: ProgramTitle, ReportCurrentException, RunGuarded and Guarded. The rest of the codebase is moving to the Qt-style lowerCamelCase convention for functions, as in title(), end() and setEndHandler(). These helpers should follow the same convention so that call sites read consistently. Their behaviour must stay exactly as it is.

This header declares the program title accessor and the one general error report. It also defines three templates. RunGuarded calls a functor and routes anything it throws to ReportCurrentException. Guarded wraps a slot in GuardedSlot, whose call operator forwards its arguments through RunGuarded. Everything else is being renamed to lowerCamelCase: the app class's Title becomes title, End becomes end, and the viewer's accessors change the same way. These four functions would then be the odd ones out at every call site. So I rename them to programTitle, reportCurrentException, runGuarded and guarded. The only change in logic is that GuardedSlot's operator() now calls runGuarded and runGuarded now calls reportCurrentException. The noexcept specs, the forwarding and the decay_t return type stay the same. The class name GuardedSlot is a type, so it keeps its capital.

Every caller has to change along with the header. That means the definitions in the implementation file, which also calls showMessage in its new spelling. It also means the app's notify, setEndHandler and end, and probably the print and search code that includes text/guard.h. I should grep for any leftover capitalised uses. A clean build is the real test, and existing tests that throw from a guarded slot should still see exactly one report.